A task with a huge description, such as a pasted run of 100,000 characters with no blanks, is held twice: once in the task table and again whole in the description column of the main window's grid. A hundred such tasks take about 80 MB. The grid should keep only the start of the text that its cell can actually show. The task table must still hold the whole description, and the cell must draw exactly what the full text would draw.

Right now `updateTasksList` puts `t.description` straight into column 4 of Grid1, so the grid holds a full copy of every description. The cell renderer already cuts a long line and ends it with an ellipsis, so most of that copy is never drawn. My plan is to store only a bounded prefix in the cell, through a helper in the cell renderer's header that cuts the text at a limit the renderer knows. I am choosing this over cutting descriptions in the task table, because `ltasks` has to keep the text whole: it is what gets saved and what goes back into TextCtrl1. The cell keeps `kMaxCellChars + 1` characters. The one extra character is there so that the renderer can still tell the text runs past what it can show, and so draws the ellipsis.

A description reaches the grid in several ways: a rebuild, the description box's save button, the stopwatch window, and the task editor. Each of these needs to go through the same cut, and I still need to check the ones that do not call `updateTasksList`. In the main-window tests, the cell value checks in the long-description tests now expect `Left(kMaxCellChars + 1)`, while the text control and `ltasks` still hold the full text. A new grid test goes through each of those paths. It checks three things: the held prefix is no longer than the limit and is a prefix of the text, the table keeps the whole text, and the cell draws the same pixels as a cell that was given the whole text.